When an HTTP client closes its connection while its request is still being handled, the server does not notice. The handler keeps waiting for a turn on a busy lane, keeps reading the database, or keeps producing pieces of a streamed answer, all for nobody, and other requests queue behind that wasted work. Only when the answer is finally written does the server see the closed socket, and then it logs a write failure that is not a real fault. The server should notice a departed client promptly, stop queued or pending work for it, and close the connection quietly. Pipelined requests from clients that stay must still be answered normally.

Today run_session reads the request and, unless there is an early response, awaits service->handle. It then calls write_response, catches any std::exception and logs "Writing an answer failed". Nothing reads the socket between the end of the request and the first write. Asio therefore reports nothing about a peer that has closed, and a slow handler runs to the end for a client that is gone. A handler can be slow because it is queued for the heavy lane, does long blocking reads, or streams many pieces.

My fix is to read the socket while the request is served. I run the answer (handler plus write) and a watcher in an asio experimental parallel_group. Each branch is co_spawned with deferred. The group's cancellation condition works in both directions. When the answer finishes, the watch is cancelled with terminal cancellation. When the watch ends with the client gone, the serving is cancelled. If the watch stops reading because its buffer is full, the condition returns none, so serving continues. This depends on the cancellation support in the other pieces: Wakeup::wait now throws operation_aborted when cancelled, and run_on_blocking_thread_unless_late abandons queued work when cancelled. Begun blocking work is not cancellable, and the pool's co_spawn gets an empty slot, so cancellation only ends waits. I considered polling or a per-handler cancellation signal. The parallel_group is better because co_spawn already hands the serving coroutine a slot, so everything the handler awaits sees the cancellation.

The watcher has to be careful about pipelining. Bytes that arrive are not a close. They are the start of the next request, so I read them into the connection's own flat_buffer with prepare/commit, which the next parse picks up. I cap reading at timeouts.header_limit. Once the buffer holds that much, the watcher stops and reports the client stays. An operation_aborted error means the watch was cancelled, and the client stays. Any other error, including EOF, sets client_gone. A client that only half-closes looks exactly like one that has gone. I accept that and document it.

Logging needs adjusting so cancellation is not reported as a failure. I add ended_by_cancellation, which checks for a system_error carrying operation_aborted. answer_request returns false without logging when the handler throws that after client_gone is set. If the handler returns normally but client_gone is set, the response is dropped unsent. send_answer keeps the existing write-failure log unless a client_gone flag was passed and set and the error is a cancellation. The early-response path uses send_answer with no flag, so every write error there is still logged. Inside write_response, a failing streaming source is logged only if the failure was not a cancellation, and the piece is marked failed either way.

serve_while_client_stays rethrows a serving exception and returns reusable only if the client did not go. A false result leads into the existing close path. client_gone lives in the parent frame. The watcher writes it and answer_request reads it, and both run on the session's executor.

Tests should pin down several behaviours. Requests whose clients close while waiting for an AsyncSlots turn must leave the queue (lane.waiting() drops) and never begin. A staying client that pipelines a second request during the wait must get both answers in order. A streaming answer whose client leaves must make no further piece once its next turn would have come.